Verifying a large install freezes the installer window. While the file check runs, the window stops answering: it cannot be moved or repainted and looks hung. Large runs should keep the window responsive, and ordinary runs of up to 1000 files should behave exactly as they do today.

Today VerifyFiles walks every manifest item, checks it, and sets the gauge with SendGauge. It never pumps messages, so on a run with many files the window cannot repaint or answer until verification ends. The preparation loop in PrepareFile already calls CheckMsgQueue, and it is moving to a shared pacer that thins out the name-line updates. I want VerifyFiles to use the same ProgressPace, built from dwNumFiles, rather than a counter of its own. That way both phases agree on how often a long run yields.

Calling CheckMsgQueue after every file would be the obvious fix, but it costs time on huge runs. It would also change how small runs behave. So I gate the call on dwNumFiles exceeding ProgressPace::kEveryFileUpTo and on pace.Due(n). The gauge position stays set on every file either way. Dispatching in the middle of verification lets user input run during the loop, so the handlers probably need a look to confirm they tolerate that.

A test should check two things. A run at or below the threshold must dispatch nothing. A larger run must dispatch periodically, while the gauge still reaches n for every item.